The skin code's long function signatures and calls are wrapped at an old, narrower column limit. The wrapping no longer matches the project's current line-length setting. In this file, RefreshPiece, RefreshImageCorners and CornerTransparentRuns break their parameter lists earlier than needed. Their declarations in the header do the same. Sibling files show the same mismatch. The request is to reflow these to the current width so the formatter leaves them alone and future diffs stay free of wrapping noise. Behaviour must not change at all.

The three function headers in this file break their parameter lists early. RefreshPiece puts `int h`, `int dx` and `int dy` together on its continuation line. RefreshImageCorners and CornerTransparentRuns also wrap even though most of their parameters would fit on the first line under the wider limit the project now uses. The cause is only that these lines were formatted against a narrower column setting. Nothing in the logic is involved. The bodies shown, including the early returns on `PieceInside`, the `haveBmp` check and the `md.ImageCount < 1` guards, stay exactly as they are.

I want these to come out exactly as the formatter would produce them under the current configuration. Hand-picking break points would drift again on the next run. So each signature fills its first line to the limit and continues aligned under the opening parenthesis. RefreshImageCorners then fits on one line. RefreshPiece moves its break to after `int dx`, and CornerTransparentRuns moves its break to after `bool bottom`. The matching declarations in the header need the same reflow so declaration and definition read alike. I'll apply it across the other skin sources in the same pass as well. The painting and slicing helpers and the loader are affected, where long `ClipCopy` calls, short if/else chains and a long `continue` condition are all re-wrapped.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched and the build output should be unaffected. The useful check is that running the formatter again on these files gives no further changes.